Every UI test keeps its own copy of the same setup: a temporary settings folder, the Qt platform, the application object, a fake platform, and often a simulator and its log, created in one order and torn down in another. The copies have already drifted apart. One suite flushes deferred deletes and removes the simulator log, another does not, and the loopback address is written out by hand in several places. The configuration-choice test should use one shared, consistently ordered setup like the other suites, so the suites stop diverging and lifetime bugs get fixed in one place.

The configuration-choice test holds four members of its own: a QTemporaryDir for isolated settings, a QtPlatform, a RigTenderApp built on it, and a FakePlatform. initTestCase points settings at the temporary folder through the old UI helper. init builds the platform, then the app, then the fake. cleanup resets the app, the Qt platform and the fake, in that order. openFrame builds a CConfigFrame from the app and the fake's platform, fills in a title and link settings, and registers the frame with the app. The test cases then only ask the app for chooseConfigDocument or configDocuments. Other suites repeat this scaffolding with small differences.

Those differences are the problem. The emulator suite flushes DeferredDelete events after dropping the app, so frames the app closed with deleteLater really die before the platform goes. It also owns a SimProcess and removes sim.log by hand. The macro suite keeps the fake and simulator as plain members and builds the app in initTestCase. Each file also spells the loopback address as 0x7F000001 separately. The tests are not really different. They are copies that have drifted, and fixing an ordering bug in one copy does not fix the rest.

So I am moving this file onto a shared application fixture that the sibling suites use as well. It owns the temporary folder and exposes isolate, start and stop. It makes app and fake available, and for suites that need it, the simulator, its log and a link request. I am not keeping a per-file helper that wraps the old members. That would leave the teardown order in each file, and the order is the part that goes wrong. I am also not folding isolation into start, because isolation runs once per case while start and stop run for each test function.

In this file the change is mechanical. The four members become one fixture member. initTestCase calls isolate before prepareTextSlots, as the old helper call did. init and cleanup become start and stop. Every m_app and m_fake reference becomes m_fx.app and m_fx.fake. The bare 0x7F000001 in severalDocumentsAreListed becomes the shared rt::test::kLoopback. That constant must be visible at its point of use. It probably comes in with the fixture header, but I need to confirm that, and not rely on an include placed after the code that uses it.

There are edge cases around teardown. onlyDocumentWithoutAsking deletes one frame itself, and the remaining frames are left for the app to close. Stop therefore has to destroy the app, and its frames, before the fake platform those frames were built with, and it should flush deferred deletes the way the emulator suite does. I have to check that the fixture keeps the old relative order: app first, then the Qt platform, with the fake outliving the frames. I also need to check that stop behaves correctly when this suite never starts a simulator.

The assertions themselves stay the same. They are the check: the caption "Select an Entry from the List", the two formatted lines with the title cut to twelve characters and "Com1" versus "TCP/IP", a null result on cancel or when nothing is chosen, and no prompt at all with zero or one document. If they all pass on the shared fixture, along with the other suites switched over, then the setup really is equivalent. If a crash at shutdown appears, it points straight at teardown order in the fixture.